The codec tests check hostile input in different ways, and the checks don't agree. The ICO test only asks whether the codec's own Read throws. Other formats also go through the file functions, header facts or stderr. I want every format's hostile-file test to hold a corrupt file to the same refusal standard, named consistently, so a codec can't pass with weaker checks than its neighbours.

Right now the ICO hostileFiles test looks up the codec with CodecRegistry::Instance().ForExtension(ext) and asserts that codec->Read throws PictureError. That is all it checks. The BMP test also writes the bytes to a file and checks ReadPicture and ReadHeaderFacts. The JPEG 2000 test watches stderr and the memory read. PNM tries the "pgm" memory path. Each format has grown its own partial version of the same idea. The shared helpers in common/HostileFiles.h, RefusalProblem and DamagedCopiesProblem, exist to put that into one place. I switch the ICO test over to call RefusalProblem(bytes, ext) and report the returned string through QVERIFY2. That way a failure names the exact path that accepted the file, instead of a bare thrown-or-not result.

I considered adding the missing file and header checks inline here. That would just make one more divergent copy. Keeping ext as a data column still matters, because the ICO rows mix extensions and the helper needs to know which codec is expected. I'm also renaming the slot to refusesHostileFiles to match the verb-first names used in the other tests. The rows themselves stay the same. Each one, including the damaged PNG picture, must come back with an empty problem string. Once the test no longer calls the registry directly, the CodecRegistry and PictureError includes may no longer be needed. That still needs a look.